When the printer stalls or fails partway through a report, pressing Enter in the error dialog does not give a clean retry. The job is dropped, or the part of a unit already sent gets sent twice. A command or spooler destination that takes only plain text also gets printer control codes. Retries should produce the whole report once, and text-only destinations should get plain text. Esc on a destination that holds the job until close should simply drop it.

At present, when waitForPrinter sees no progress for stallLimitMs, it drops the job and returns the stall code. Enter in checkPrinterError then just reruns the unit. For a port that buffers the job, that means either no job is left or the unit's earlier bytes are repeated. I'll make the channel count the bytes sent and remember where the current unit begins. Then a stall rewinds the port to what was sent instead of dropping it, and a retry takes back everything after the unit's start. beginUnit in sendUnit records that start, but only when no failure is pending, so a retry loop keeps the original start. A successful check moves the start forward, and closePrinter sets it to the end so that a close retry takes nothing back.

For text-only destinations, I'd rather have one place answer "which control strings" than check the port in every report. So printCodes() returns an empty definition there, and every report that reads printerDefinition switches to it. Tests should cover a command that fails once: after Enter, the whole report arrives exactly once.